The generic pseudo-snap handler and the Oracle pseudo-snap handler each build the archive-file creation arguments and the archive themselves, call the snap utility, and read back the copy id. The code is the same in both places, so it can drift apart. Both should go through one shared path, with every handler registering archive files the same way.

Today CreateSnapArchiveFiles in CPseudoSnapArchiveHandlerPrivate fills a CreateArgs_t inline. It sets first to 1, the app id and type, the client id (the snap client id when it is nonzero, otherwise the client id), the copy id and the backup level. It builds a KZArchive from the job controller's CN and calls snapUtil.createSnapArchiveFiles with m_oPseudoVolSnapInfo. On a nonzero result it returns an error, and otherwise it sets copyId from the archive. COraclePseudoSnapArchiveHandlerPrivate::CreateArchiveFilesOfType repeats this almost word for word, using a caller-chosen first and record and a UxaSnapUtilDb.

I'll move that body into a member of the base private class. It takes the utility, the first index, the record and the copyId out-parameter. CreateSnapArchiveFiles then passes 1 and m_oPseudoVolSnapInfo, and the Oracle handler passes its own values and keeps its copyId debug log. Taking UxaSnapUtil by reference only works if UxaSnapUtilDb converts to it, probably by derivation; I need to confirm that. The error text and the copyId assignment stay exactly as they are, so callers see the same "CreateSnapArchiveFiles failed, error=%d" message. The Oracle path should return early on error before it logs, as it does now. The declaration goes in the private class header. A test should check that both handlers still produce the same copy id and the same failure message when createSnapArchiveFiles returns nonzero.